When SSL_CERT_FILE is set, the companion adds that file's authorities to the system's, so a site's own authority is trusted. Two things go wrong. If the variable names the system's own bundle, which is a common way to set it, every system authority is loaded twice. The system's authorities are also gathered from the certificate folders, even where the system keeps them in a single bundle. The trusted set should hold each authority once, read from the cheapest source.

Today `trustCertificateFile` reads the certificates that SSL_CERT_FILE names into `extra`. It then sets the default configuration to `QSslConfiguration::systemCaCertificates()` plus `extra`. When the variable points at the distribution's bundle, the two lists are the same authorities, so the trusted list is doubled. `systemCaCertificates()` also probably walks the certificate folders entry by entry, which is more work than parsing one bundle.

My plan is a small helper that returns the canonical path of the first regular file among the usual bundle locations: Debian and its kin, Fedora, SUSE and Alpine. Where one exists, I read it once with `QSslCertificate::fromPath` as PEM. If its canonical path equals the canonical path of the SSL_CERT_FILE file, I add nothing, because `extra` already holds those authorities. Comparing canonical paths matters because these locations are often symlinks to one another, and `isFile` follows links. Only where no bundle is found do I fall back to `systemCaCertificates()`. I am not trying to remove duplicates by comparing certificates. That costs more, and it would still leave the folder walk in place. One edge case is that a bundle which exists but parses to nothing leaves only `extra`. I accept that, since a present bundle is what the system itself trusts. A test should set SSL_CERT_FILE to the system bundle and check that no certificate appears twice. It should then set the variable to a separate site file and check that the system authorities and the site authority are both present.